For a solid axle, the display step's anti-squat caption always shows a "Dyn" figure. When the step being shown bound, the linkage points are only where the solve stopped, so that dynamic anti-squat is meaningless and misleading. The caption should leave the dynamic figure out in that case and still show the static value.

Today DisplayStepCaptions handles a solid axle by hiding the caster label and reusing the camber label. That label gets "Anti-Squat, Static X%    Dyn Y%". Y is formatted from v.AntiSquat[s] every time, even when the shown step bound and the points are not a real moved position. I'll ask ShownStepBound(run) once, before the Guard. If it says the step bound, I'll leave the text after "Dyn " empty and keep the static part as it is. Keeping the "Dyn " label, rather than dropping it, keeps the caption layout stable. It also matches the blank that other results probably leave when a solve stops. The colour and visibility handling stay as they are. The independent-suspension caster branch is not touched here.

I'll update the comment above the function to mention this. The solid-axle test should push a binding into run.summary.bindings, call DisplayStepCaptions again, and check that both captions end at "Dyn " while the static values 12.5% and -4.0% remain. The test's header comment needs the same note.